The ladder filter slots in the voice filter section cost too much per sample. Each ladder step evaluates nine tanh calls and recomputes the cutoff ceiling from the sample rate every time it runs, and a voice can run two ladder slots per sample. I want the ladder to be cheaper per sample while producing exactly the same output, bit for bit, for both slots. That must hold through cutoff and resonance sweeps that refresh the cached coefficients and across a voice reset in the middle of a run. The existing legacy ladder entry point must keep working.

Right now processFilterSection reaches the ladder through processLegacyLadderSample. It uses slot 0 for filter1Ladder and slot 1 for filter3LadderTone. Each call clamps the cutoff against filterCutoffCeiling(sampleRate), refreshes g and k when the countdown runs out or when cutoff or resonance drift past their thresholds, and then steps four stages. The step costs nine tanh: one for the input, a tanh of 1.04 times each stage before its update, and another after the update for stages 0 to 2. The last one is for the output at 0.96 times stage 3. The "before" tanh of each stage on this sample is exactly the "after" value computed on the previous sample. So four of the nine are recomputed for nothing.

My plan is to keep tanh(1.04 × stage) per slot on the voice, as a 2×4 array next to ladderStages. The step then reads the kept value instead of recomputing it. That leaves the input tanh, three updated stage tanh, and the pair for stage 3: 0.96× for the output and 1.04× to keep. I can evaluate that pair together through fastmath::hyperbolicTangents on a two-element array. This only works if that routine gives the same bits as floatTanh. I need to confirm that, because the whole point is identical output.

The tricky part is keeping the stored tanh in step with the stages. A reset or note start clears the stages and probably leaves the kept values stale. I don't want reset() and every other writer of the stages to also maintain the tanh array. Instead I'll key off the existing cache sentinel: a cleared slot has a cached cutoff of -1. When the refresh branch runs with a negative cached cutoff, I rebuild all four kept values from the current stages before stepping. A negative cached cutoff is far from any clamped f, so the threshold test should force the refresh branch on the first sample after a clear whatever the countdown is. I still need to check that reset and note start really write -1 there, and I'll document on the voice that only the filter section writes the new array.

For the call overhead, I'll move the body into an inline function in the anonymous namespace. It takes the cutoff ceiling as a parameter. The section can then pass setup.cutoffCeiling instead of recomputing the ceiling twice per sample. I should check that setup.cutoffCeiling is the same value filterCutoffCeiling(call.sampleRate) would give, or the clamp changes. processLegacyLadderSample stays as a thin wrapper that passes filterCutoffCeiling(sampleRate), so existing callers and tests are unaffected. The coefficient refresh logic, thresholds, countdown of 8, and the g and k formulas stay exactly as they are.

Other edge cases: resonance and cutoff clamping are untouched. The two slots have fully separate state, so running them interleaved must not cross-contaminate. The kept tanh for stage 3 is the 1.04× value, not the output value, and mixing those up would still look plausible by ear. I also need `<array>` included for the pair.

The test should pin the step against a reference that evaluates the stage equations afresh with nine floatTanh. It should use the voice's own ladderG and ladderK after each call, so coefficient caching doesn't matter. I'll drive both slots interleaved with noise at different levels, with cutoff and resonance sweeps wide enough to trigger refreshes. I'll reset the voice and the reference stages halfway through. On every sample it should assert exact equality of both the output and the stage arrays. Exact equality, not a tolerance, because any mismatch means the kept values drifted from the stages.